The mixer player tests repeat the same setup in almost every test. Each one writes its tone files with ByteFile::Write and a ToneFiles generator picked by hand for WAV or MP3. It then opens the player, starts counting channel ends and warms the files up, naming each file a second time. The file name, length and pitch end up apart from the warm-up list, so the two can drift, and the includes pile up in every test file. Setting up a test should take one line that names the files the test needs.

Today each test in the background-decoding file but the failed-file test starts with one or more ByteFile::Write calls. Each call passes ToneFiles::Mp3Tone or ToneFiles::WavTone with a length and a frequency. Then comes OpenAndCount, and then in some tests either WarmUpAndWait with the same file names or WarmUpHeldAtTheGate with one of them. So every test includes ToneFiles.h and support/ByteFile.h. Every test also picks the generator to match the file's extension by hand, which is a small chance to hand a WAV generator to a ".mp3" name. The file names sit twice in these tests, once for writing and once for warming up.

The fix is to give the fixture a small value that describes a tone: the file name, seconds and frequency. Next to it goes a writer that picks MP3 or WAV from whether the name ends in ".mp3". On top of that I build helpers that take a list of tones. One writes them and then opens and counts. One also warms the files up and waits. One writes a single tone, opens, and holds its decode at the gate. I keep the existing OpenAndCount, WarmUpAndWait and WarmUpHeldAtTheGate, because the new overloads call them. Tests with no tone files, or with hand-made corrupt ones such as the truncated MP3, still use the plain forms.

Another option was to move the byte writing into the player tests' SetUp from a table. But each test needs different files, lengths and pitches. Some tests also need a file written but not warmed up. "late.wav" in the full-table test must stay outside the warm-up. "extra.wav" must be decoded only on its first play, and the four files of the warm-up-order test are warmed up in the test's own way. So WriteTone stays callable on its own, and OpenAndCount with tones writes files without warming them. That keeps what each test checks the same. The failed-file test writes its MP3 only after the failure, with WriteTone, so that stays in order too.

The extension check uses ends_with(".mp3"), so only the exact lowercase ".mp3" suffix picks MP3. Every other name, including ".wav", gets a WAV. The names in these tests are lowercase ".mp3" or ".wav", so nothing changes for them. Any later test that wants an MP3 under an odd extension can still write its bytes by hand. The Tone holds a const char*, so the name must outlive the call. String literals and the loop variable in the warm-up-order test both do.

Beyond this file, the fixture's header and source get the struct and the helpers, and the ToneFiles and ByteFile includes move into the fixture source. Other test files switch to the helpers the same way. The pattern used twice in the device tests, open, warm up, play, check that it plays, becomes OpensAndPlays. It does not count channel ends, as before. Files that still write bad bytes by hand keep their own includes.

No behaviour of the player changes, so no new assertion is needed. What matters is that every test still checks the same thing with the same tones and in the same order, and that it still passes. The gated tests must still reach the point where decoding has started before they send a command. They must also hold there the way they did with the separate calls.